When I open a card that holds a gradient or effect text object whose stored height is lower than its text needs, the object grows to fit the first time it is painted. The window then treats this as an edit. It marks the card as changed in the caption, and closing asks "Save changes?" even though I only opened and looked. Opening and showing a card should leave it unchanged, with the plain title and no save question.

The effect text object (TGSuperText) adjusts its own height to fit its text during the first paint after loading. That resize probably goes through the same path as a user edit, so it trips the changed flag. Then changesMade() returns true and the title gains the unsaved mark. The object's fitting is right: a card stored with a height of 40 and a caption that needs more should still end up taller. What is wrong is that the window counts this fitting as an edit by the user.

Reverting the growth would be the wrong fix, because the object really needs the height it grows to. Clearing the flag blindly after opening would also be wrong, since the first paint happens later, when events are processed, and not inside openCommand. So a fit that the object makes when it is first shown must not count as a change made by the user. I still need to check where the resize reports itself and where the window listens. Whatever I change, a real resize or an edit by the user must still set the flag, and the recovery copy must not be written just because a card was opened.

The test writes a one-object card using the shared CardBytes helper: TGSuperText, Width 100, Height 40, Caption "Big". It opens that card through the scripted file dialog and processes events so the first paint happens. It then checks three things: the height is now greater than 40, changesMade() is false, and the title is exactly "Orlanto - low.ORL".